The test code keeps re-implementing the same plumbing. Each fixture makes and removes its own scratch folder and has its own file read/write helpers. Each fake serial line is declared locally: a spy over the real termios line here, a null line in the fuzzer, a never-opened line in the benchmark. The real-time wait for a pseudo-terminal reply also exists twice, in the core fixture and in the simulated-controller harness. These copies have already started to drift. I want one shared version of each, used by every test, fuzzer and benchmark, with the same behaviour as now.

Today the core fixture creates its folder in SetUp with mkdtemp on a "kestrova_core_XXXXXX" pattern under the temp directory. TearDown first re-adds owner permissions, because some tests probably make files or the folder read-only, and then calls remove_all. The fixture also declares SpySerialLine, a SerialLine that wraps a PosixSerialLine. It logs "open <path>" and "close" events, runs an optional beforeClose hook, and offers Waiting() as a peek at queued input. ReadText and WriteText are defined inline in the same header. ServeLine holds its own copy of the reply wait. When the port is Receiving, the simulator is not Silent, and it has not already given up on this exchange, it spins for up to 1000 ms of real time in 20 µs sleeps, polling the simulator until a byte arrives. If none comes, it sets gaveUpOnReply_ so it does not wait again until the port leaves Receiving.

The harness on the protocol side has nearly the same loop, AwaitReplyBytes, with one more condition: answersEveryRequest_. Other fixtures build per-test directories from the pid and test name and then write their own ifstream/ofstream helpers. The fuzzer and the benchmark each define a do-nothing SerialLine, and those two disagree in small ways: one returns DeviceInvalid and the other NotOpen, one fails Write and the other succeeds. None of this is wrong yet, but every copy is a place where a fix can land in one spot and miss the others.

My plan is to move these into a support directory next to internals_probe. TempFolder is an RAII scratch directory built from a prefix. It should keep the current cleanup behaviour: restore owner permissions before removing, ignore errors, and join paths with operator/. The core fixture needs that operator because ExePath and the other path helpers write folder_ / "name". ReadText and WriteText move to a shared header in the test namespace. FakeSerialLine can be default-constructed as a line that is never opened. It can also be built over a real SerialLine, in which case it forwards every call and records opens and closes. In the core fixture I hold a PosixSerialLine device_ and wrap it as line_{device_}. Tests that set line_.beforeClose or inspect line_.events will need to keep working, so I have to confirm that the shared fake keeps those members under the same names.

PtyReplyWait takes a single "awaiting a reply" boolean plus the line and the simulator. Each caller folds its own extra conditions into that boolean. The core fixture passes just the Receiving check. The harness passes answersEveryRequest_ && Receiving. Inside, the helper keeps the Silent check, the one-second deadline, and the give-up flag that resets once the awaited state ends. It should peek at the line through QueuedInput, because in the core fixture the line is the wrapper and Waiting() goes away. That call still forwards to the real termios queue, so the behaviour does not change.

I considered a fixture base class that would own the folder and the line. The tests are shaped too differently for that: gtest fixtures, a libFuzzer entry point, a benchmark. Small composable pieces fit all of them better. In the tag-file test, folder_ must be declared before dir_ so that dir_ is initialised from a folder that already exists.

Edge cases to watch. The fuzzer keeps its folder in a static for the whole process, so the destructor runs at exit. A default FakeSerialLine must report a failed Open, because the fuzzer relies on never reaching a device. The benchmark never opens the line at all. For testing, the existing suites should pass unchanged: the close-ordering tests that use beforeClose, the read-only folder cases, and the slow-pty runs that depend on the one-second wait ending at the first byte. A small direct test of TempFolder cleaning up a directory made read-only would also be worth having.